After a scan, the results page only lets me look at recovered files one at a time in its preview, or save them out. I want a way to browse the scanned volume's files in my normal file manager, read-only and without copying anything first. It should go away when I go back, start a new scan or close the window.

Right now the page holds the active parser and guards it with parserUse_, because the parser and the source reader are not shared between threads. Anything that reads off the UI thread takes that lock. To let a file manager see the files, I'll expose the parser through the FUSE mount code as a read-only tree. The mount has to go through the same parserUse_ lock, so a file manager making thumbnails never reads the source at the same time as a preview or a save. The page owns the tree, the handle and the mount point, and they live only as long as that parser. So I stop browsing before a new scan replaces the parser, on Back, and in the destructor.

I place the mount point under XDG_RUNTIME_DIR, falling back to a per-uid temp folder. I skip any folder that CheckMountPoint rejects, since an earlier run may have failed to unmount it, rather than reuse it. If browsing is clicked while a mount is still live, I just reopen it. If a mount has ended, I tear it down and mount again. A test should mount the volume, read a known file through it, fail to create a file in it, then press Back and check /proc/self/mounts no longer lists it. It should skip where FUSE is unavailable.